When watching live parameters through a real adapter, losing the adapter partway through gives wrong output. If it drops while the tool is asking which parameters the vehicle supports, the user is told their PID is unknown. If it drops during a reading, a partial or empty reading line is printed. If the output can't be written, for example because the disk is full, the watch carries on silently. What the user typed and sensor text are also echoed raw, so control characters can corrupt the terminal. The tool should stop with exit code 1 and one line giving the real reason. It should print only whole readings and show untrusted text escaped.

Right now Watch looks up each requested PID with parameters.getParameter. If no description comes back, it throws UsageError saying the vehicle does not support the PID. Each reading then calls parameters.getValues for every PID while it writes the line: once inside the JSON branch and once inside the text branch. ParsePid echoes the raw text into its error. Sensor names and values go straight to the stream. Failures of out.flush() are never checked. An adapter that goes silent after the session opens therefore looks like an empty parameter list or an empty reading, and a broken stdout looks like success.

In the lookup loop, when there is no description, I ask AdapterGone(session) first. If it returns a reason, I throw std::runtime_error with it, which should map to exit 1 rather than the usage code 2. For the readings, I gather every PID's values into a vector before writing anything. Then I check AdapterGone once and return if the adapter went during this reading. That way a half-collected reading never reaches the output, and the earlier whole readings stay where they are. Collecting first also means both output branches use the same data, with no second round of queries. I considered checking the adapter after each getValues call, but one check after the whole batch is simpler and enough, since nothing has been printed yet. I still need to confirm that the caller of Watch reports the gone reason on stderr after a quiet return, so exit 1 and a single error line come out. The test expects exactly one line.

For output, JSON goes through WriteJson with indent -1, which keeps the single-line form and uses the replace error handler, so invalid UTF-8 in sensor data can't throw mid-stream. In text mode, sensor names and values go through Printable, and so does the bad PID in ParsePid. I rename the JSON array to list so it doesn't clash with the new values vector. After flushing, I check the stream state and throw "cannot write the readings", adding strerror(errno) when errno is set. I clear errno before the flush so an old value isn't reported.

Tests should cover an emulator muting after N exchanges, both mid-watch and during parameter discovery. Each should give exit 1, "the adapter stopped answering", no "unknown PID", one stderr line, and every stdout line a complete reading containing RPM. A PID containing a newline and escape bytes should come back escaped. Output to /dev/full should fail.